On Windows, a journal given with --log that is named like a device, such as NUL, nul.txt, CON, COM1 or CONOUT$, in any folder and with any extension, is written to the device rather than to a file. The moves then go ahead with a journal that keeps nothing. The tool should refuse such a journal with a clear message and move nothing, so that a run can always be undone from its record.

Win32 reads certain names as devices in every folder: NUL, CON, PRN, AUX, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$. Case does not matter, and the name can carry trailing spaces, an extension ("nul.txt", "Nul .log") or a stream after a colon. Creating a "new" journal under one of these names quietly opens the device. I am adding a platform::names_a_device check on the last name of the path. On Windows this is needed alongside any check on the opened handle, because the user should get a plain "it is a device, a pipe or a console" refusal before anything is moved. Paths like \\?\GLOBALROOT\Device\Null carry no device name, so the handle check has to catch those.

The unit test should pin both sides. Matches must include bare and dotted names, forward and back slashes, drive-relative "C:nul", "\\.\NUL", a trailing dot, a stream suffix and the superscript digit in "COM¹". Near misses must not match: "null", "nul_x", "anul", COM0, COM10, "LPT", "CONSOLE", a NUL folder with a file inside it, a named pipe path and the empty string. The CLI cases should cover the refusal end to end, and also /dev/null and a fifo on POSIX.